Running the divination CLI's `hexagram --id 64` currently exits with code 1, which it treats as "no row found". An id past the 64 hexagrams is a bad argument, the same kind of error as `--id x` or a malformed `--code`. It should exit with the usage-error code 2 so callers can tell bad input apart from lookup failures.

Today the CLI parses `--id 64` as a valid integer and passes it on to the lookup. Finding no row, it exits with 1. Non-numeric ids like `x`, and codes of the wrong length or with bad characters, already exit with 2 at argument validation. That is inconsistent, because the table has a fixed size. Ids 0 through 63 map to hexagrams (0 gives "000000", 乾为天), so 64 is out of range by definition, not a missing record. I'll check the id range during argument parsing, alongside the integer parse, and reject it with the same exit code 2 rather than special-casing the lookup result.

Negative ids need the same treatment, so the check should cover both bounds. I still need to see whether anything else relies on exit code 1 for this path, such as help text or other callers. In the table-driven test, `--id 64` should now expect exit 2 with empty output, and the existing boundary case `--id 0` still succeeds.